The song overview strip shows where playback is and the song's length. It gives no hint of which time a click will jump to. A user has to click and watch where playback lands, then click again if it missed. While the pointer hovers over the strip, with no button pressed, the strip should mark the spot under it and show the time there. That way a jump can be aimed before clicking. The mark should go away when the pointer leaves the strip, during a drag, and when nothing is loaded or playback is stopped.

Today the strip paints the levels, then a position line at xOf(position), then a "position / duration" clock in the top right corner. It reacts to the mouse only while a button is held. mouseMoveEvent does nothing of its own unless m_dragTo is set, and it hands the event on to QWidget. Without mouse tracking, Qt doesn't deliver move events without a button held, so a hover preview needs setMouseTracking(true) in the constructor.

I'll keep the hovered second in a new member, m_pointedAt, an optional<double> placed next to m_dragTo in the header. In the non-drag branch of mouseMoveEvent I'll set it from secondsAt(x). I'll clear it when m_shown.path is empty, because with no song the seconds mean nothing. Then I call update(). Storing seconds is better than storing a pixel x, since a resize or a new overview would leave a stale x. It also means drawing reuses xOf and clockText, the same helpers the position line and clock already use.

A new leaveEvent override resets m_pointedAt, repaints, and passes on to QAbstractSlider. Otherwise the mark would stay after the pointer leaves. The paint skips the hover mark when m_dragTo is set, since the drag has its own feedback. It also skips it when m_shown.stopped is true. The mark is a thin dotted line in RmsColour, so it reads as a hint and not the real position. The time sits in a small label near the bottom of the track, placed to the right of the line. If the label would run past track.right(), it flips to the left. I'll set the smaller non-bold font before the hover block so the label and the clock share it, and move the clock comment down to sit with the clock code.

A test should check a few things. Moving the mouse with no button over a loaded strip sets the pointed time to secondsAt of that x. A leave event clears it. With an empty path it stays unset. Pressing and dragging hides the mark. Near the right edge, the label lies fully within the track.